The window-level test fixture can build the main window, but it cannot bring up the real input dialog the way the program does. Because of that, no test drives INPUT end to end through the actual dialog with real typing. The fixture also always uses a comma as the decimal separator, so the point-separator locale can't be exercised. It also has no readable view of what was spoken or what ended up on the screen. Tests need all of this so they can check INPUT behaviour against the real dialog, under either separator, and assert on speech and screen text as plain UTF-8.

Today the WindowWorld fixture constructs a TForm1 from a MainWindowContext and wires up speech, the error reporter, settings and the store. Its TalvorCommands is built with a hard-coded ',' separator. The fixture has no way to create the input dialog, so the commands object never gets a real dialog through SetInputDialog. Any window-level INPUT test would therefore have nothing to show. The only ways to inspect what happened are the raw engine.Spoken() entries and screen.Rows(), and both are CP1250 byte strings.

I'll give the constructor an optional separator that defaults to ','. That keeps existing tests unchanged. The value goes into a separator member, and the commands initializer reads it. The member order matters here: separator has to be declared before commands so it is initialized in time. Declaring it right above commands handles that.

Next, a CreateInputDialog helper. It creates the form first if no form exists yet, then builds input::TForm2 with speech, memory and settings.language_base, parented to the form, which mirrors the program's own order. It then registers the dialog with commands. Teardown order needs care. The destructor has to detach the dialog from commands before resetting it so commands never holds a dangling pointer. The dialog also has to go before the form, which is its Qt parent, to avoid a double delete. Holding the dialog in a unique_ptr lets me control that order explicitly instead of leaving it to member destruction.

For assertions I'll add two converters. Utterances maps the spoken texts through Cp1250ToUtf8. ScreenRows converts each row and strips its trailing blanks, so a test can compare rows against literals written in the source. Both depend on base/cp1250.h being included.

Tests built on this should check a few things. Typed answers reach the program through the real TForm2, with the scripted user typing keys and pressing Enter. The prompt is spoken, and the value lands on screen. The point separator parses under '.'. A dialog closed without confirming leaves the variable unchanged. A script that runs out of answers ends in an error rather than a hang. The dialog's deferred activateWindow probably matters for this too, since the scripted user answers on WindowActivate.